The trailing comments in the settings value-parsing test are padded out to a column that matches neither the formatter's output nor the style used elsewhere. The same kind of drift shows up in other test and source files, in comment alignment and in where long expressions wrap. Running the project's formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the ValueParsing test, the trailing comments after the EXPECT_EQ checks on imageWidth through brightness, and the one after searchDiv, are pushed several columns further right than they need to be. A formatter aligns a run of consecutive trailing comments to one column just past the longest statement in that run. The searchDiv line stands alone, so it should carry two spaces before its two slashes. This is purely cosmetic. Every expected value stays the same: 16 for hexadecimal, 8 for octal, 0 for present-but-empty, 1 for parsing that stops at the first non-digit, 0 for unparsable, -5, and 2 for other sections not being read. The comment wording also stays as it is.

The same pass is needed wherever the files drift from the formatter. In the decoder's previousUsable condition, the whole conjunction should move onto one continuation line. In the message tests, comparisons and signatures that now fit the wider column limit should be joined onto one line. In the CLI and board-spec tests, comment columns need realigning. The settings strings built in the host decode test need rewrapping. I will reformat rather than hand-edit each spot, because the formatter is what decides the target and hand edits would drift again. No test behaviour changes. The check to pin down is that the formatter reports nothing to change and that the suites still pass with identical expectations.